The number of main-menu buttons is written down separately in several places: the game data's button array, the main menu window's own enum count, the data staging code and the bench driver's constant. These can drift apart without warning. I want one authoritative count that all of them follow, with a compile-time failure if the menu's named button indices stop matching it.

Today GameData holds the appear models in a std::array sized with a bare 7. GUIMainMenuWindow has its own ButtonCount enumerator after Exit, and it uses that to size its controls array and to index mainMenuButtons in reverse. StageMainMenuButtons and the menu bench each hard-code 7 again. If someone adds a button to the data set, the window's enum and the staging slide arithmetic (MainMenuButtonFrames - Buttons) could disagree, and mainMenuButtons[ButtonCount - 1 - k] could read the wrong slot.

I'll put a static constexpr MainMenuButtonCount on GameData, next to the array it sizes, because the data set is what actually defines the buttons. The window, the staging code, the bench and the font test will read that value. I'll drop ButtonCount from the enum rather than keeping it as an alias. In its place goes a static_assert that Exit + 1 equals the data count, so the named indices stay tied to the data. The window header will need to include GameData.h for this. While I'm in this code I'll also clean up the neighbouring window code: the frame kind becomes named constants, and SetOpen takes a bool. The existing label-font test should still loop over every button using the shared count.